When a file is kept (pinned) and gets filled in the background, nothing tells the UI when it finishes arriving. The emblem stays at "coming" and the transfers list stays stale. Once a kept file is whole, the change should be announced so both update.

Today refillPins walks the pinned ids. For each one it marks the cache file pinned, unpins the others for that key, and calls fetch->Fill whenever there is a fetcher and the item is online. Fill starts the download, but nothing waits for it to finish, so notify() is never called when the file completes. The emblem and transfers view therefore miss the transition. Fill is also issued even when the file is already entirely present, which is wasted work.

I want to fill only files whose Present().bytes differs from ref.size, and collect them. Once the loop is done, I go through them one after another with fetch->Ensure over pieces 0 to PieceCount(size)-1 at background priority, calling notify() each time Ensure succeeds. Because the waiting happens after all Fill calls are issued, every file starts transferring at once. Ensure blocks, so how long refillPins now takes and which thread runs it probably deserves a look. A zero-size file makes that piece range odd, but a zero-size file is never collected, because its present bytes already equal its size. The UI test should wait until the kept a.mov reports a full cached size, then shoot the emblems.